The test helpers that list and set a table's extra fields only accept the concrete standard oil and gas tables. Tables obtained from a black-oil model arrive as interface references, so the same round-trip checks cannot run on them. The helpers should accept any plain oil or gas table, whatever its concrete class.

Right now `extras` and `setExtras` have overloads for `ovt::StdOilTable` and `ovt::StdGasTable` that return no fields and do nothing. The richer kinds, such as `IDeadOilTable` and `IDryGasTable`, already take interfaces. The black-oil model now owns its tables and hands back an `ovt::IOilTable&` from `makeOilTable`, presumably with a gas counterpart. A helper bound to the concrete class will not accept that reference. So I will move the plain overloads onto `ovt::IOilTable` and `ovt::IGasTable`, which matches how `under` and `setUnder` are already written. I am not adding a separate model-specific overload.

The risk is overload resolution. If the dead-oil and dry-gas interfaces derive from the plain ones, a concrete dead-oil object still picks the more-derived overload. A dead-oil table seen only as `IOilTable&`, though, would quietly get no extras. A test should confirm that the concrete standard kinds still report their extras, and that a model-created table round-trips with an empty list.